Two scaling benchmarks each carry their own copy of the same mallopt setup, along with the comment on why freed memory must stay in the heap. If they drift apart, the benchmarks stop measuring the same way. Both should share one definition of that setup, written in one place.

This benchmark's main starts by calling mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. That keeps freed memory in the heap, so page faults do not decide how the 1 MB case compares with 100 KB. The form parser benchmark has the same two calls and nearly the same comment. The shared benchmark header already holds what the benchmarks have in common: Perl text and the best or median of repeated timings. A small inline helper there is the natural home for this setup.

The helper keeps the same two thresholds. The header takes over the malloc.h include, and this file drops its own. I still need to confirm this file includes that header, since it uses Median or similar. The form benchmark needs a new include for it. There is no new behaviour to test. Both benchmarks should build and report ratios as before.